Reading the position from a photograph goes wrong when the board holds only a few stones, as in an opening or a handicap set-up. With so few stones the three groups the reader forms end up splitting the board by its lighting and its grid lines instead of by stone colour. Stones of both colours then land in one group, or in none, so stones are missed or given the wrong colour. A photo of an early position, such as three black and three white stones on a pale maple board, should print exactly the position on the board.

Today `ReadPosition` builds one feature row per point. The first three columns are brightness and two weighted tint values; the fourth is the weighted line strength. It dims the tints by brightness, clusters the rows into three groups with `groupPoints`, and turns the groups into per-point verdicts and margins. This works when black stones, white stones and empty points each have enough members to pull a centre of their own. With a handful of stones they do not. The clustering finds the largest differences instead, which are light falloff across the wood and strong versus faint grid lines. The few stones get absorbed into one of those groups, all together or scattered.

I don't want to change the clustering itself. It is what reads crowded boards correctly, and retuning it for sparse boards risks those. A second pass after the groups are read is more contained. It looks at the points currently read empty and asks which of them plainly aren't. Empty points are the large majority in exactly the case that fails. So the median of their colour, and the median distance from it, are robust estimates even with a few stones mixed in. I scale that median distance by 1.4826 into a normal spread and call a point a stone only if it lies more than eight spreads away. The threshold also has a floor of twice `kLeastContrast`, so a very uniform board with near-zero spread does not turn every speck into a stone. The candidate must also have its lines hidden, with a line feature below `kHiddenLines` times the median over empty points, because a stone covers the grid crossing. Its colour is Black when its brightness is below the empty median and White otherwise. Its margin is `(apart - least) / (apart + least)`, so it grows with distance beyond the threshold.

The distances should use colour the way the groups weigh it, but without the brightness-dependent dimming. So I keep a clone of the feature matrix taken just before `dimTints` and pass it to the new step.

A second failure mode needs handling too. The grouping can give some stones a label but put both colours into one group. When the verdicts contain no black or no white at all, I recolour every non-empty point by the same brightness comparison against the empty median. When both colours already appear, I leave the existing stone readings untouched and only promote outliers from the empty set. That keeps crowded-board behaviour intact apart from unmistakable outliers. If fewer than `kLeastMembers` points read empty, the medians aren't trustworthy and I return without changes. Indexing follows the existing `LookIndex(k % (g + 1), k / (g + 1))` convention. I need a median helper from `util/Median.h`, and `std::count` probably wants `<algorithm>` if it isn't already pulled in.

For the test, I extend the one-photograph batch case. I render an opening of six moves, three stones of each colour, with black and white stones on maple, then check that `--position` prints exactly that set-up. The row-printing code now serves two games, so it moves into a helper `printedPosition` that takes the game and uses its `boardSize`. The existing crowded-board and by-eye-corner checks must still print the same position through that helper.